The label program's settings file, QUORVI32.INI, is read and written from several places, and each place spells out its own section and key names as bare strings. The settings code, the main window's placement code, the settings menu and the page-break dialog all do this. The "Window size" section exists only inside the main window. The bitmap dialog's stretch preference and the direct-print and TrueType switches bypass the settings module. I want every key read or written through one place with its default, so the file stays consistent wherever it is used and the keys cannot drift apart.

Today the settings module defines its own "Recent Use" constant and a local readFlag helper, and spells out "Code", "LComp", "FontType" and the rest inline. The main window has its own "Window size" constant. It reads "Rect", "tool", "status" and "max" directly, and writes "icon" as well. The settings menu's toggle lambda takes a raw key string and a writeNow flag and writes "Recent Use" itself. The page-break dialog probably reaches the file on its own too, since the caller now has to hand it the shared settingsFile_. The cause is that nothing owns the key names, so any spelling slip in one caller silently creates a second key.

I am moving the names into a shared key header, which I reference from this header's opening comment. The settings module is becoming the only code that touches sections. For the window I am adding a QuorviPlacement struct with a read and a write function. The struct keeps the note that right and bottom are one past the window, and the note that "icon" is written for other readers but never read back by the window. For the two menu switches I am adding writeDirectPrintSetting and writeTrueTypeOnlySetting, so the toggle receives a writer function pointer instead of a key. A null pointer means the switch is saved later, at close. I am also adding readBitmapFit and writeBitmapFit for "Bitmap Strch". The alternative was to keep raw strings and just share constants, but that still leaves each caller choosing defaults and encodings.

The defaults have to stay exactly as they are: toolbar and status on, maximised off, an empty rectangle falling back to the sixth-of-screen geometry. writeWindowPlacement should try every key and return false if any write failed, as writeExitSettings does. Tests should round-trip a placement, including the one-past edges. They should check that a missing section yields the defaults, and that "max" and "icon" are written as 1 or 0. They should also check that toggling direct print writes "DirectPrint" under "Recent Use" at once, and that the bitmap-fit flag round-trips.